The page output header still declares a position-advancing helper that belongs with the new device-font text capture, not with command writing. Meanwhile the file-packet writing logic is private to the barcode writer, though other callers need it too. Text capture should own position stepping, and any writer should be able to emit a file packet.

Right now `WriteBarcodeFileData` does the whole job itself. It cuts the UTF-16LE path to 510 bytes on an even boundary and terminates it. It stores the record with `StoreFileHeader` and formats the header with `FormatFilePacketHeader`. Then it flushes, switches `PacketMode` to `NPMODE_RASTER`, writes header and packet, flushes again, and goes back to `NPMODE_DATA`. I move that body into this output header as `WriteFilePacket` and keep the `HasCommand` check at the barcode call site. The shared writer then does no command filtering, and any caller that needs filtering does it first. `NPFILEHEADER` is only forward-declared here, so this header doesn't have to pull in the record definitions. The 510 limit moves into the implementation along with the logic.

`AdvancePosition` is about text geometry, not command output. The capture header now declares it next to `DistanceAlong`, so I drop both its declaration and its definition from the output side. Any remaining callers of `AdvancePosition` probably need the capture header included; the output source now includes it. A test should check three things. Odd and oversized path lengths get the even 510-byte cut plus the terminator in `PathBytes`. Packet mode is back to data afterwards. The barcode path writes nothing when the record has no command.